The serial component can only open the device that a numbered COM port maps to. A headless service is configured with a stable device link, such as a /dev/serial/by-id path, and it needs the component to open exactly that path. Otherwise boards plugged in through USB adapters can't be addressed reliably.

Today TSerial::openPort always opens PortDevicePath(m_port), so the only way to choose a device is the integer m_port. The new service's BoardRunner takes either a COM number or a raw port string from its config. The raw string has nowhere to go, and a by-id link can't be expressed as a port number. I'll keep m_port as it is and add an optional device path beside it. When the path is empty, the open falls back to the numbered port. Setting it goes through changeSetting, like setPort does, so the header's promise holds: changing the path re-opens a port that is already open. I'll put the choice in one accessor, OpenPath, that openPort uses. That way the rule "path wins, empty means port" lives in one place and can be asked about directly.

There are edge cases. If a path is set and then setPort is called, the path still wins until it is cleared. Clearing it to empty should go back to the number. The header needs the m_devicePath member and the declarations. Tests should check three things. OpenPath returns PortDevicePath(m_port) when no path is set. It returns the path verbatim when one is set. And clearing the path restores the port mapping.